When an account is locked out after repeated wrong passwords, the login page refuses even the right password with the same "NOPASS" reply as a wrong one. The player therefore thinks the password is wrong and gets no hint of how long to wait. A try that comes too early should be answered as a wait, in Portuguese words that say how many seconds are left. The reply must stay readable by older clients, and a user named "WAIT" must still be able to log in.

Today LoginAnswer::Read knows the accepted reply (a whole-number code, TAB, name, optional session) and refusal words such as DISABLED, NEWPASS and BADNEW. Anything whose first field is not a whole number is marked Unreadable. The server answers a throttled try with "NOPASS", so a client cannot tell a lockout from a wrong password. I want a wait reply laid out as the words to show, then TAB, then "WAIT", then TAB and the whole seconds. The words go first so that an older client that shows the first field of a reply it cannot read still shows something sensible. Putting WAIT first, as the other refusal words do, would break that.

The risk is that "15\tWAIT" is an accepted login for a user named WAIT. So Read counts WAIT as a wait only when field 0 is not a whole number. A reply with no seconds field should read as a wait of 0 seconds. The server side should send 429 with Retry-After and round the seconds up, but that belongs in the page code. Tests that detected acceptance by looking for a TAB have to read the reply kind instead, because a wait reply has TABs too. In this file I want to pin down that a wait is read whether or not the seconds field is present, that a WAIT username after a code stays Accepted with or without a session, that Waiting(11) reads back with its words and seconds, and that WaitText uses "segundo" for 1.